Views learn of document changes through a bare integer hint and an untyped object pointer. Every observer has to know what that pointer holds, and nothing stops a wrong cast. The registration calls also assume the listener is a view, though panels and other parts of the application want to listen too. Document notifications should carry a typed hint and, where it applies, the trial they concern. Any listener should be able to register. Walking the listeners must stay robust when one of them unregisters while it is being told.

Today CDocument keeps a vector of IDocView pointers. AddView and RemoveView manage it, and UpdateAllViews(sender, int hint, void* object) walks a copy of the vector, calling OnUpdate on every view except the sender. The copy guards against a view unregistering during the walk. It does not stop a view removed mid-walk from still being called later in that same walk, because it is still in the copy. The void* payload means every receiver casts blindly, and in practice the object is a trial. The interface also only talks about views, which fits badly now that non-view parts of the program need updates.

I'll move the interface into its own header as IDocObserver. Its OnUpdate takes the sender and a DocUpdate bundling an UpdateHint and a const CTrial*. On the document, AddObserver, RemoveObserver and Observers replace the view-named calls. UpdateAllViews keeps its name so existing callers only change their argument types, with HINT_REBUILD and a null trial as defaults. I'm putting the iteration in a protected Notify template, so derived documents can send other kinds of notification without copying the loop. Notify still walks a copy. Before calling each observer, it checks that the observer is still registered, so one removed mid-walk is skipped. Observers added during the walk are not told this round.

Every observer has to be rewritten. That includes the test recorders and the CHints helper, whose stored object becomes a const CTrial*. Calls to AddView and RemoveView must be renamed as well. Tests should pin down three things: the sender is excluded, hints arrive in order, and the trial pointer reaches the observer. A test where one observer removes another mid-notify would pin down the skip.